The project folder and every project file path live inside the control panel's "Project Folder" widget section. Anything that needs a project path, such as the benchmark harness, has to build a hidden widget and put the section in a layout just to open a project. The path rules and the folder setup can't be tested or reused apart from the UI. I want the project state, meaning the current folder, the stored start project and the paths under it, to be usable with no widget at all. The section should only show the folder and let the user pick another, and existing callers should keep working.

Right now ControlPanelTracePath holds a static QDir projectDir and the QSettings pointer. It reads the "startProjectPath" key in its constructor and falls back to a default under the home Documents folder. It also creates the Logs, Scripts and Firmware folders plus a few empty files whenever setProjectPath runs. All the static path getters, from logsPath through readersFilePath, build on projectDir. The layout does two jobs, so any code that wants a project has to instantiate a QVBoxLayout inside a host QWidget. The benchmark does exactly that, which is awkward and ties non-UI code to widget construction.

I'll move this state into a separate ProjectPaths QObject. It owns the settings and the process-wide folder, emits projectChanged, and has openStartProject. The section creates one as m_paths, parented to itself. It connects projectChanged to both updateUi and its own projectChanged signal, then calls openStartProject. I'm not simply making the existing statics free functions, because the settings key and the change notification need an owning object that can also live without a widget, as the benchmark's ProjectPaths paths{&settings} does. Elsewhere, setProjectPath on the section still needs to hand off to m_paths, and I should check that the start project is still re-applied to the UI once openStartProject triggers projectChanged.

To avoid touching every caller now, the header keeps inline static forwarders with the same names and the same defaulted suffix on readersFilePath. It also exposes paths() for the connections. The QDir include and m_settings go away. The header comment changes to say the section only shows and chooses the folder.

The path-level tests currently live in the section's test file: first run creating the default project, starting from the stored project, the path functions table, the readers-file suffix, and keeping existing files intact. These should move into a ProjectPaths test that runs without widgets. The section's tests narrow to the label following the project plus the browse and chooser behaviour. A key case to keep is that files belonging to the user, such as the pattern rules, the preferred script and the readers list, are never created, while the empty completion files and the RTC script are.